micrparse always takes its exception table from PARSE.DAT in the current directory, with no way to name another table, run without one, or check a table on its own. A malformed table line gives no clear report. Output and read failures are not always caught: the CSV header write is unchecked, and a read error partway through a file goes unmentioned. I want users to pick the table, turn it off, or validate it alone. A bad table should stop the run before any output and report each bad line by file and line. Every write or read failure should be reported and give exit status 1.

Today main only knows --format, help and version. It hands each input to write_records with a name and a format. write_records keeps static line and reversed buffers, reverses each line, and calls parse_micr_line, which finds PARSE.DAT by itself. So main never sees the table: it cannot choose one, report its bad lines, or refuse it. On output, the CSV header fwrite is unchecked. Only the final fflush or ferror catches trouble, and by then many records may be lost. write_records returns just a line count, so a read error inside a file is never reported.

The batch layer is changing to use the reentrant micr_parse, which takes a loaded micr_table. write_records now takes a table pointer, flags and a record_writer, and returns an input_summary holding write_failed and read_error. I will build on that. The table is loaded once in main, before the CSV header or any record goes out, so a bad table stops micrparse with nothing written. load_table wraps micr_table_open. If the open fails, it reports the path and strerror(errno). If the table opens, it prints every entry from micr_table_problem_count as FILE:LINE: message, and refuses the table if there is even one. I keep the table in a unique_ptr with a deleter that calls micr_table_free, so every early return frees it.

On options, --table and --check-table each take a value, given as --name=VALUE or --name VALUE. I use one small helper for both instead of copying the old --format branch, and --format moves onto the same helper. is_option requires an exact match or an '=' right after the name, so "--tablefoo" is not taken as --table. --check-table returns as soon as the table is checked and ignores the file operands. --table together with --no-table is a usage error, not a case where one silently wins. With neither, the default is PARSE.DAT when lstat finds it. An entry that exists but cannot be opened, such as a dangling link or an unreadable file, then stops the run, which is better than falling back to no table without a word.

In the input loop, standard input now goes down the same path as named files and is simply not closed afterwards. record_writer gets the file name through set_file for each input. The old fallback to EISDIR when errno stayed 0 goes away. That relies on open_text_source setting errno when it refuses a directory, which I still need to check. A write failure reported by write_records ends the run at once with write_error. A read error flushes stdout first, so the records already written come before the message. It then reports the file and sets exit status 1, but the remaining inputs are still processed. Help and version now print a message when their flush fails, instead of exiting 1 in silence.

The usage text has to describe the three table options and the rule for the default PARSE.DAT. It also has to state the wider exit status: read errors, an unusable table and write failures all give 1. The old sentence about reading PARSE.DAT from the current directory goes.

Tests should pin down these cases:
- --table with --no-table is rejected.
- --check-table exits 0 for a clean table and 1 for a malformed one, printing FILE:LINE: lines and nothing on stdout.
- A malformed table given to --table produces empty stdout.
- --no-table ignores a malformed ./PARSE.DAT in the current directory.
- A missing default table means no table.
- --table=FILE and "--table FILE" behave the same.
- Output to a full device gives exit status 1 with the write message.